The URL parser's internal steps return results that can carry an error, but nothing stops a caller from calling one and ignoring what it returns. A failed step could then be passed over silently and the parse could go on from a broken state. The compiler should warn whenever such a result is discarded, in line with the other fallible functions across the project.

The Parser class has a static run entry point and a set of per-state methods, including parse, step, scheme_state, no_scheme_state, authority_state, host_state, port_state and file_host_state. They all return Result, an alias for std::expected<void, std::string>. Nothing in the declarations makes the compiler look at whether a caller checks that value. With a void-valued expected it is easy to write a call as a plain statement and lose the error. The states that return void (relative_state, path_state and the like) have nothing to check, so they stay as they are.

I am marking each Result-returning declaration and run as [[nodiscard]] on the declaration itself. Declaring the alias or a wrapper type as nodiscard would also work, but it would hide the intent and depart from the per-function style now going onto parse_version, domain_to_ascii, read_json and the others. After this I need a build with warnings on, to catch any call site in the parser's source or its callers that drops a result. Each of those has to propagate the error or be shown to handle it on purpose. This is a compile-time check, so the useful test is that the project builds cleanly, probably with warnings treated as errors. The parser's behaviour should not change.